The differences between the test build and the release build are scattered through Init as preprocessor branches on KVAPI_TEST_BUILD. They cover intrinsics correction and whether a calibration file gets written. Whichever branch the current configuration drops is never compiled, so it can rot unnoticed. I want both variants' paths always compiled and type-checked, with the per-build behaviour stated in one place and each build behaving exactly as before.

Right now Init picks AdjustPresetIntrinsics in the test build and CorrectIntrinsics otherwise. It also calls WriteCalibrationFile only outside the test build, and it does both with #ifdef. The same pattern is being replaced elsewhere: in GetVersion, in the neighbour-diff filter choice, in the speckle parameter order, and in the pinhole-ray flag in DepthToPointCloud. All of these now read fields of a single kBuild description from build_variant.h. In this file I turn the two branches into if constexpr on kBuild.presetIntrinsicsRules and kBuild.writesCalibrationFile. A plain runtime if would also compile both paths. The constexpr form makes it clear that the choice is fixed at build time. In a template it would also throw away the untaken branch, though that does not apply to Init.

The catch is that a discarded if constexpr branch in a non-template function is still compiled. AdjustPresetIntrinsics has to be declared in every build, so its declaration in the header, along with BuildProjection's, moves out of the KVAPI_TEST_BUILD block. The definitions go into the test-only testbuild_calibration.cpp. I need to confirm that the release build links, since nothing odr-uses the undefined function there, and that CorrectIntrinsics and WriteCalibrationFile exist in the test build. A test should check, per build, which intrinsics rule runs for the 320x240 modes, and whether the calibration file is written.